The headless console can save list boxes and the capture, but it cannot record the card's bus traffic to capture files or report live bus activity. Scripts, and the fuzzer that drives the console, need both: record to a file with a size limit or ring, and stop; turn activity counting on or off and print it; save it too. Unreviewed scripts must not be able to write large files or make the simulation crawl.

Today the Console class header has saveList, saveCapture and mayWrite, and the confine switch keeps "save" and "save-capture" to file names without "/". The card layer now offers startRecording, stopRecording, recordingStatus, countActivity and busActivity, so the console needs commands on top of them. I am adding record(args), stats(rest) and saveStats(file) as private members. "save stats FILE" goes through saveList, so it reuses the write check. I am also exposing station() so a driver can reach the card directly.

Confinement has to cover the new commands. "record" goes through mayWrite like the other writers. A fuzzer could also ask for an unlimited recording, so under confinement the byte limit is clamped to kConfinedRecordingMB, a public constexpr of 1, and it applies when no limit was given too. "stats on" is refused when confined, because counting activity makes the card simulate every transfer, and a tick of years would then never finish. The header comment states all three rules. Tests should pin down the clamp with and without --limit, the refused "stats on", "record stop" with nothing recording, and the transcript line giving packets and bytes.